The words that recognise source-file keywords are written as scattered literals in several places: the section marker, the repetition codes, the curve classes with their turn values, and the curve side word. Because of this, the parser, the inspection views and the help can drift apart. Keyword recognition should come from one shared description of the grammar, so that help and parsing always agree.

In the keyword helpers, IsGenerale looks for the literal "[generale]". RepetitionCode checks the exact fields "4" and "9" and returns that number, or 0. CurveTurn keeps a local table of six digit classes, from "1" at 0.0001 up to "6" at 0.003, and returns the turn negated when the field contains "s". The header parser and the older word tables hold their own copies of the same vocabulary. I am moving all of it into the grammar model so that one table serves parsing and the new keyword help.

Here I include model/grammar.h and read kGenerale, the list from RepetitionCodeWords() and the list from CurveClasses(), plus kCurveSideWord for the side. The loops keep their first-match order, so the grammar tables must list the entries in the same order with the same values. Otherwise a field containing more than one digit would resolve differently. A test should pin this down: every curve digit with and without the side word, the codes 4 and 9, a field with no match returning 0 or nullopt, and the generale marker.